When a recording starts with replayed frames but the device never sends any sound, the microphone track in the finished file gets cut short. It ends at the length of the silence that was written for those replayed frames. A device that sends nothing should count as having no audio. The microphone should then play for its full length.

In finish(), recorder fills recFiles with timeline_.pcm() as the device audio byte count. That count includes the zero bytes the timeline writes to cover replayed frames before t0. If the device sends no sound at all, pcm is still non-zero. The ffmpeg arguments then treat the device WAV as real audio and mix it with the microphone through amix with duration=first. The output is cut to the length of that short silent file.

The fix I prefer is to have the timeline count only the bytes the device actually sent, kept apart from the padding, and to pass 0 as pcm when that count is zero. Trimming the padding instead would break the alignment when the device does send sound. A test should check that thirty replayed frames followed by four bytes of sound give a pcm of 5760 + 4 and a deviceSound of 4.